The simulator-driven tests set up arriving aircraft, which are airborne within 9 nm of JFK and descending, but these aircraft carry no destination. Arrival scenarios therefore do not resemble the feed, which names the airport a flight is bound for. The engine now looks that airport up by its IATA code, so arriving test aircraft should name JFK as their destination.

The addFlying helper builds a live aircraft with a model, a callsign "B{i}" and airline "TST". When `arriving` is set and the aircraft is airborne, it is placed within 9 nm of JFK and comes down from 3000 ft at 300 ft/min and 160 kt. It sets no destination. The engine can now search for the airport a flight is bound for through the IATA code the feed gives, via gf_airportCalled with an IATA index alongside the ICAO one. Without a destination, every arriving aircraft in these tests exercises only the by-position search, gf_airportNear, and never the by-code lookup.

I set id.destination to "JFK" only when `arriving` holds, after it has been masked with `airborne`. Cruising and taxiing aircraft keep an empty destination, so the earlier scenarios stay as they were. I also update the comment to say the aircraft is bound for JFK. The tests that use arrivals probably need a look, to confirm they still expect the same outcome now that a destination is set. The index's correctness is pinned down separately, in the airport-list tests.